The HTTP connection source (and a few neighbouring files) has drifted from the project's formatting conventions. Several lines run past the column limit, a trailing comment has three spaces before it instead of two, and some short single-statement branches are laid out differently from the rest of the codebase. This makes diffs noisy and means running the formatter over the file produces unrelated churn in every later change. The file should match what the project's formatter emits. Behaviour should not change at all: same request bodies, headers, encodings and control flow.

The file builds HTTP requests. `iequals` compares header names case-insensitively. `stringWithParameters` joins string and number parameters into an `&`-separated query. `multipartBody` writes boundary-delimited parts. `start` sets method, headers and body according to `method_`. `launch` hands a weak delegate pointer to `pf::HttpConnection::start`. The logic is all correct. The problem is layout only: several statements are wider than the column limit the rest of the project respects, the comment after `pf::HttpRequest request(url_, 0);` has three spaces before it, and the short `else if`/`else` and `default:` branches are split across lines where the formatter would keep them on one.

I want the file to be exactly what the project's formatter emits, so that future edits don't drag in whitespace churn. The surrounding files in the same pass get the same treatment: the multipart test expectations, the OAuth request builder, the image downloader and the QQ platform adapter. Whoever lands this should probably confirm that the formatter config is what drives these choices. The short-statements-on-one-line style in particular looks like a config setting rather than hand styling.

I'm not rewriting anything by hand beyond what the formatter decides. I could shorten long lines by pulling out local variables, for example a named string for the Content-Disposition header or for the encoded form body. But that changes code structure in a pass that is meant to be pure formatting, and it would make review harder. Wrapping at argument boundaries keeps every token identical.

The things to watch are string concatenations and literal adjacency. In `multipartBody` the Content-Disposition strings are only rewrapped between arguments, so the bytes passed to `bytesInEncoding` don't change. In the tests, wrapping the `"--" + b + ...` chains must not merge or split adjacent string literals in a way that alters the expected body. I'll check that each `+` and each implicit literal concatenation survives intact.

Collapsing `else continue;` and `default: return fail(kBadRequest);` onto single lines keeps the same control flow. The dangling-else pairing in `stringWithParameters` stays the same because the chain is unchanged. The same holds in the downloader, where `else if (d)` now has its call on the following line.

For testing there is nothing new to pin down. The existing tests should pass unchanged, in particular the multipart body equality checks and the Content-Length and Expect header checks. Those tests themselves only gain rewrapping here. A formatter check run over the touched files should report no further differences. If the project has a CI format check, that is what keeps this from drifting again.